The fixed-point helpers that round a value to four decimals and add with an overflow check are private to this file, in an anonymous namespace. The new single-colour conversion routines need the same rounding and the same overflow fault. They should share one definition rather than keep a second copy.

Today this file defines fix4 and fixAdd in its anonymous namespace. fix4 scales by 10000 and rounds with std::nearbyint. If the result is NaN or falls outside [-2^63, 2^63), it raises platform::kFaultOverflow. fixAdd raises the same fault when __builtin_add_overflow reports a carry. The other conversion code now needs exactly this behaviour, probably the single-colour functions such as SUBChrColorMono2Rgb. Copying the helpers into a second file would let the two drift apart, so I am moving them into the shared chrframe header as inline functions.

That header also needs <cmath> for nearbyint. Here I add using-declarations for chrframe::fix4 and chrframe::fixAdd, so calls like the one in tone stay unchanged. I still need to check that no other translation unit defines its own fix4 in a way that would now clash. Tests should pin down the existing results: ties rounded under the current rounding mode, NaN and out-of-range inputs raising the overflow fault, and an int64 add overflow raising it too.